Every search result currently costs a lookup of its correction chain to find what it corrects, even though most memories correct nothing. That extra round trip per hit slows down every search. The store already reads each result from the database, so it should also report whether that result's event overrides another one. The search layer can then skip the chain lookup for results that correct nothing. The embedded store and the Postgres store should both report this the same way. The `corrects` that callers see must not change.

Today `read_result` runs `kSearchResult` for one rowid and turns the row into a `ScoredMemory` through `read_raw_row`. The statement's last column says whether some override targets this event. Nothing says whether the event is itself the source of an override. So the search layer's `fill_corrects` has no choice but to call `store.lineage` for every hit whose `corrects` is empty. That is the wasted work.

I want the answer in the same statement rather than in another per-hit query like `read_overridden_by`. A second EXISTS, on `o.source_id = e.id`, goes right after the existing one. It costs one indexed probe inside a read I already do, and EXISTS stays a single true or false however many events this one overrides. The new column sits at position 12, after the columns `read_raw_row` consumes. I read it separately with `column::flag`. I still need to confirm that `read_raw_row` only reads by position and does not object to a trailing column. `read_result` then returns the memory together with that flag. It keeps propagating the error from `into_scored_memory` explicitly, since it can no longer return that result directly. In `read_hits`, the flag fills `SearchHit`'s new field. Because the hit is built by aggregate initialization, the order matters: the flag goes after `ranking` and before the empty `corrects`.

The Postgres store carries the flag through its candidate in the same way. On the search side, `fill_corrects` trusts the flag only when the results came from a store search. A listing does not set it, so that path must still look up every chain. Hits built by `answer_by_correction` set the flag themselves. Tests should pin down three things. A correction found by its own words still comes back with its `corrects` filled. A plain memory comes back with the flag false and empty `corrects`. A time-only listing still fills `corrects` for corrections.